The Python database type cannot yet run searches or do maintenance, and it cannot install a Python search hook through the bindings. Users need the search family (pipeline, exact, graph-first and batch searches, plus state resets), maintenance methods, and hook installation on the database object. An installed Python hook must still be seen by the cyclic garbage collector through the database → engine → hook → database cycle. It must also be released cleanly on clear and dealloc, so no reference leaks and no object is freed while still in use.

Today DatabaseState holds the installed hook as a plain PyRef. Whoever installs a Python hook stores the object there and has to replace the engine's hook before dropping that reference. traverse visits that PyRef, and clear calls clear_hook on the backend and then resets it. That was enough while nothing installed hooks from Python. With real hook methods, the engine needs a C++ hook object that wraps the Python callable. The wrapper is called from engine threads, so it probably has to defer its decrefs rather than touch refcounts without the GIL. I want the engine and the state to share one wrapper. So python_hook becomes a shared_ptr to PySearchHookWrapper, forward-declared here so this header does not pull in hook_adapter.hpp. The field stays first in DatabaseState, so it still outlives the engine on destruction.

traverse then visits hook->object() only when a wrapper is present. clear resets the shared_ptr and then calls drain_deferred_decrefs. dealloc also drains after destroying the state, so the Python object is actually released. The new method groups (maintenance, search, exact, batch, hooks) need declarations here and registration in database_type_builder. Tests should pin down three things. A hook that references its own database gets collected. Clearing the database releases the hook. Replacing a hook drops the old callable.